Stopping a JPEG or bitmap decode depends on a flag that a scoped guard installs for the current thread. Warnings and errors also pop up as message boxes from inside the codec, which may be running on the processing thread. The stop request is hidden state, and callers cannot decide when or where messages are shown. Each read should instead take its stop request and collect its messages from an object the caller passes in. The caller then shows those messages when it chooses. A stopped read must still fail quietly, and one stopped read must not affect another.

Today the JPEG tests stop a decode by constructing a ScopedDecodeAbort around the call. That guard installs a flag for the current thread, and the codec polls DecodeAborted() in places such as CopyRowDown. The guard nests: an inner scope adds its flag to the outer one, and another thread sees neither. Messages take a separate path. The codec calls ShowMessage directly, as in ShowOutOfMemory and ShowCantOpen, so a box appears in the middle of the decode on whichever thread is running it.

That coupling shapes the stop test. It has two modes. StopFrom::OtherThread flips the flag after a short sleep. StopFrom::FirstWarning hooks the message recorder and requests the stop from inside the first warning box. The second mode only works because the box is shown synchronously from within the decode. Once the codec no longer shows boxes itself, that hook has nothing to fire on.

I want the stop flag and the message list to travel together in a context object that the caller passes to ReadJpegRgb, ReadJpegSize and the bitmap readers. The codec checks the context's Stopped() and appends to its messages through Say. The caller calls ShowAll when it is ready. I could keep the thread-local guard and only defer the messages, but the two would still live in different places, and worker-thread callers would have to manage both. An explicit parameter makes it clear which request belongs to which read. It also removes the nesting rules, which existed only because the state was implicit. The convenience wrappers GetImageSize, LoadImagePixels and BuildOrientedThumbnail keep their old signatures by creating their own context and calling ShowAll, so existing callers should behave as before.

In this test file, StopCase loses its `from` field, and the stop always comes from the stopper thread after 50 ms. The forged baseline and many-scan files warn at their first row of blocks, so their kDataEnds warning is already collected by the time the stop arrives. The test must call context.ShowAll() after the read and before checking the recorder, or the expected single box would never reach it. The stopper thread is now always started, so its join becomes unconditional.

The nesting test becomes a test of ownership by context. A fresh context with no flag decodes the good file. The stopped context fails ReadJpegRgb on the good file and ReadJpegSize on a missing file. For that missing file, no cant-open message may be collected, so stopped.messages must stay empty. After the flag is cleared, the same context decodes successfully, which pins down that the flag is read on each call and not latched. The recorder count must stay zero throughout, since nothing is ever shown.

Other code has to follow. The JPEG reader's OpenJpegFile takes the context, and its message helpers become Say-based. The DecodeJob carries a pointer to the context. The bitmap tests drop the guard, pass a context, and assert on context.messages instead of the recorder. The decode_abort header include goes away everywhere. Any remaining users of DecodeAborted or ScopedDecodeAbort probably still need a look before that header can be deleted.